The delay's filter-response picture in the editor runs its own one-pole lowpass formula. That formula is separate from the filter the delay effect actually applies, so the two can drift apart. The curve should come straight from the audio code's response, so that what users see always matches what they hear.

Right now the stroke painters define one_pole_lowpass_magnitude locally and declare it in the theme header. It clamps the cutoff to 10 Hz .. 0.45 fs and computes p = exp(-2π fc / fs). It returns (1 − p) / hypot(1 − p cos w, p sin w). response_point calls it at view_rate for each column on the 100 × 200^(i/n) Hz sweep. The trouble is that this copy only mirrors the effects' one-pole lowpass and is not that lowpass. Any change on the DSP side, such as a different clamp or coefficient mapping, would leave the picture quietly wrong. The delay's feedback filter header is the natural source, so I'll include it and call kelvar_dsp::effects::one_pole_lowpass_response from response_point.

I could keep the UI helper as a thin wrapper, but a second public name only invites a second definition. So I'll drop it and its declaration. I'll also update the ResponsePlot comment to say the curve is the effects' lowpass at 48 kHz. Before removing the helper, I still need to check what the DSP function does with extreme cutoffs, and whether other callers or tests use one_pole_lowpass_magnitude. A test should pin response_point at a few columns to the value computed directly from the DSP function. That includes a cutoff below 10 Hz, to confirm the clamping now follows the DSP side.